The JSON reader silently changes numbers that a double cannot hold exactly. An integer beyond 64 bits, a decimal with more significant digits than binary64 keeps, or a value that underflows is rounded on parse. It is then written back in a different form, for example 18446744073709551616 as 1.8446744073709552e+19 and 1e-400 as 0.0. Any tool that reads and rewrites JSON therefore corrupts IDs, money amounts and similar data. Such literals should be written back exactly as spelled, in compact and pretty output. They should still read as the nearest double, and equality should follow their decimal value.

Right now a number that fits in neither UInt nor Int becomes Kind::Float holding only a double. The writer's write_compact_value calls write_double on as_float(), so the original text is gone. The current NumberClassification expectations record this loss: "-9223372036854775809" writes as "-9.223372036854776e+18", "1e-400" as "0.0", and the long halfway mantissa as "1.0000000000000002". The cause is that the value model has nowhere to keep the text once the double has rounded it.

My plan is to let a Float Value carry its literal when the double does not hold the literal's decimal value. The writer then prints the literal if one is present and falls back to write_double otherwise. I considered always keeping the source text for every number, but that breaks normalisation that the tests depend on: "1.50" should still print as "1.5", "1E+22" as "1e+22", "100000000000000000000.0" as "1e+20". So the literal is kept only for an integer beyond 64 bits or when the shortest binary64 form names a different value. "100000000000000000000" without a fraction keeps its spelling because it is an integer beyond 64 bits, which no integer kind holds. Whether "8.000000000000001" or "0.30000000000000001" counts as kept has to come from comparing digits against the shortest round-trip form, not from a digit-count threshold. "0.30000000000000004" round-trips and is written normally.

Edge cases: "-0", "-0.0", "0e99999999999" and "-0.000e-400" are true zeros and do not keep text. Nonzero underflow such as "1e-400" and "1e-99999999999" does keep it, while as_float() returns 0.0. An exponent too large for 64 bits, as in "-1.5e-92233720368547758092036854775616", must not overflow during classification. as_float() on a kept literal must still be correctly rounded, so the halfway case above 1 gives 1.0000000000000002 and the 30-digit integer gives 1.2345678901234568e+29.

Equality needs care. Two kept literals should compare by decimal value, so "12345678901234567.89", "12345678901234567.890", "1.234567890123456789e16" and "1234567890123456789E-2" are equal, while sign or last-digit differences are not. A kept literal must not equal Value(as_float()) or "12345678901234568.0", and "1e-400" must not equal Value(0.0). Otherwise round-trip checks in the transforms would hide the loss. Copies and moves, including through containers and repeated push_back into an Array, have to keep the literal. Value(1.5) and string values report an empty number_literal().

Beyond the reader and Value, the writer's float path has to be shared by compact and pretty output. The TOON reader's scalar building needs a way to produce a float that carries a literal, so those cells stop turning into strings such as "18446744073709551616". The transforms (minify, schema, fold, dict, prune) probably need checking so none of them rebuilds a number from its double. Those tests have to be updated to match: the ToonRead expectations and expected_cell should defer to the JSON reader.

In this test file I will rewrite the NumberClassification table so each kept literal writes back verbatim, and add a write_pretty check to the loop. Separate as_float assertions will pin the nearest double, and a new KeptLiteralsCompareByDecimalValue test will cover equality, inequality with the rounded double, and survival through copy, move and container growth.